When a put-back cannot go to its original place, it is offered under the item's name plus " (restored)". Today that name is not shortened, so an oversized item name produces an overlong label that breaks the layout. Like other texts on the pages, it should be cut to the usual name length.

restoredName takes the item's target path, falling back to technicalName, and keeps the part after the last slash. It then appends " (restored)" to the raw name. Every other outsized text in this test (reason, target, restoredTo) already passes through a limit, but this name does not. So a very long folder name flows into the put-back label at full length. The fix is to run the name through boundedName before adding the suffix. The suffix itself stays whole, so users can still read why the name differs. I am cutting only the name part, not the whole label, because cutting the whole label could drop " (restored)".

In the existing page-lists test for outsized texts, I extend the per-row checks. The test takes restoredName(result), chops off the " (restored)" suffix, and checks with cut() that what is left starts with "folder-" and is limited to kNameCharacters. This probably relies on boundedName applying that same limit. I still need to confirm that.